The journal record structs (the per-night settings, the night itself, its episodes, the morning report, training sessions, and a whole journal night) cannot be compared for equality. Tests of the new SQLite-backed journal need to write records, read them back, and check that what returns matches what went in. Today that means comparing every field by hand. Whole-record equality is wanted so these round-trip checks stay short and complete.

These structs are plain aggregates of integers, bools, strings, an enum, a vector and an optional. None of them has an equality operator. The SQLite journal store writes NightRecord, EpisodeRecord, TrainingRecord and MorningReport, and its Nights() returns JournalNight values built from one query per table. A test that stores a night and reads it back should compare the whole thing in one go. If it checks a few fields by hand, a later field that the store forgets to save or load slips through unnoticed.

I'll give each struct a defaulted member operator== (C++20). It compares member by member, so a new field is included automatically. That is the reason to prefer it over a hand-written comparison or a test-only helper. It also needs each nested type to be comparable. NightRecord holds NightSettings, and JournalNight holds NightRecord, a vector of EpisodeRecord and an optional MorningReport, so each of these needs its own operator. ReportAnswer is an enum and compares natively. Field order does not matter for equality. A round-trip test should fill every field with non-default values, including both a present and an absent report, and expect the result of Nights() to equal the input.